Several sources don't match the project's formatter style. Examples are one-line function bodies, over-long lines, and macro line-continuation backslashes aligned to stale columns. Running the formatter produces noise in unrelated changes. Bring these files in line with the formatter output without changing behavior.

In this header, CALL_MEMSTUB_OPERATORS declares class-scope non-throwing operator new and delete. CALL_DEFINE_MEMSTUB_OPERATORS defines them out of line, forwarding to MemStubMalloc and MemStubFree. Both macros have trailing backslashes padded to columns that no longer match their longest line. The define macro also packs each function body onto a single line, which the formatter expands into multi-line braces. The other touched files have the same kind of drift: short one-line helpers like PlatformHeapRunning and FitsPlatformSize, an over-long CopyBounded call, the AcSprintfSEx signature, and CALL_DEFINE_SINGLETON's backslash column.

I'm applying exactly what the formatter emits rather than hand-tuning, so a later format run is a no-op. The only real risk with macros is a missing or misplaced continuation backslash. Every line except the last must end in one, and nothing may follow it. The expansion has to stay token-identical, with the noexcept specifiers and return values unchanged. No test is needed beyond the build succeeding and the formatter's check passing with no further edits.